When a command's body streams out of a link, each read of that link is meant to stay small (at most the relay window) so the link holds little while it waits. Today that cap only works when the layer's own read window is used. If the options bring their own read window, a streaming body reads in full-size chunks. The cap should hold whatever window is configured, and stop again when the connection ends.

Today `text_protocol_layer` is itself a `read_window_iface`. `lower_options` hands `this` down as the transport's window unless `options.read_window` is already set. `read_window()` takes the body gate's window and, while `reads_windowed_` is on, clamps it to `relay_read_window`. So the relay cap lives inside the window object. A caller-supplied window replaces it and silently drops the cap. The layer also passes a raw pointer to itself from its own constructor, which is probably more coupling than it needs. The gate's `read_window()` only forwards to the budget, or gives an unbounded value when there is no budget.

I'd split the two concerns. The default window becomes the body budget directly (`options.body_budget.get()`), and a null budget means no window, as before. `window_reads` instead sets a cap on the transport (`cap_reads`, where 0 means no cap). The transport's new `read_limit` is asked before every read and combines the owner's cap with its window. It is never below 1, and without an owner it is unbounded. A kept buffer wider than the current limit is cleared, as it is today. `on_disconnected` must call `window_reads(false)` so that no cap survives the connection. The layer drops `read_window_iface` and `reads_windowed_`, and `body_gate_t::read_window` goes.

A test should pin down that, with a custom window in the options, a streaming body still reads at most `relay_read_window` at a time. It should also check that full-size reads return after a disconnect, and that reads stay small while the budget is spent.